When a workbook is saved as BIFF8 or BIFF5, the sheets' print areas and print title rows and columns are dropped. A reader such as xlrd, or a spreadsheet application, finds no Print_Area or Print_Titles names, so the file prints the whole used range with no repeated titles. Saving should write these as the built-in sheet-scoped names in both formats. The print area should be clipped to the format's sheet limits, and workbooks without such settings should come out as they do today.

Today the writer builds globals part A, which holds the BOF, code page, and in BIFF5 the extern sheets, and then globals part B, which is only an EOF record. Nothing emits NAME records, so the page-setup data on each sheet never reaches the file. Helpers in the records module will produce the built-in names: add_biff8_names and add_biff5_names. I need to call them at the right places. In BIFF5 the names refer to each sheet's own EXTERNSHEET record, so add_biff5_names goes in part A directly after add_biff5_extern_sheets. In BIFF8 the names need an internal SUPBOOK and an EXTERNSHEET naming the sheets. Those belong in part B just before the EOF, so build_globals_b has to gain a biff8_ branch.

The WriterContext is already built by hand, with the same six arguments, in build_globals_a and in build_sheets_and_directory. A third copy in build_globals_b would repeat it, so I'll put it behind a private make_context() const and use that in all three places. The header then needs writer_context.h. Keeping the SUPBOOK in part B, rather than putting it in A, probably fits BIFF8 ordering. The helpers emit nothing when no sheet has such names, so a plain workbook keeps part B as a lone EOF.

Tests should pin the exact record tail in BIFF8: SUPBOOK, EXTERNSHEET, two NAMEs, then EOF. They should check the bodies, including an area clipped to the sheet limits, and that a plain workbook gets no SUPBOOK. An xlrd round trip in both formats should confirm that the scope and the resolved ranges are right.